When I save found files from the cache with harvestrix-cli, a motion photo's video clip stays buried inside the photo, and most players can't get at it. I want an opt-in `--clips` switch on `save` that also writes each motion photo's clip beside it as a playable NAME.mp4.

Today runSave checks for `--to`, reads `--layout` into `req.byDate`, and hands the request to output::SaveCommand. Nothing in the request mentions clips, so a motion photo is moved as one file and its clip is never split out. I'll add a boolean to SaveRequest and set it from `args.has("clips")`. I'll also update both the usage line and the registrar help text. The registrar's option list holds to, select and layout but not replace. That list is probably only for options that take a value, so the bare `--clips` switch stays out of it, the same as `--replace`.

The extraction belongs in SaveCommand::moveRow, right after a successful move. Only then is the final target known, after any renaming, and the layout has already placed the photo. From there I read the saved file's parts with formats::ReadPhotoParts and take the first Clip part. I copy its bytes in 1 MiB chunks to the photo's stem plus ".mp4", and NextFreeRestoreName chooses the name so an existing file is never overwritten. A file with no clip gets nothing. If the clip write fails, I delete the partial file and report it through a status line. The photo itself still counts as saved, so the CLI's exit code does not change.

Tests should check four things. Without `--clips`, no mp4 appears. With it, the mp4 holds exactly the clip's byte range. A name clash yields a free name. A plain JPEG gets no clip.